The audio tests repeat themselves. Several small unit cases check things that the end-to-end robustness tests could cover on real files, and two behaviours have no end-to-end coverage at all. A file whose name ends in capitals, such as IMA.WAV, should still be read as a WAV. A quiet tone under loudness normalization should really be raised toward the -16 LUFS target. I want the robustness tests to pin both down so that the duplicated unit cases can go.

Right now the sample-rate and codec sweep in RobustAudioTest writes every file with a lowercase ".wav" name, so nothing checks that an uppercase ending is recognised. The cheapest fix is to rename an existing case rather than add a new one. I pick the IMA ADPCM entry and call it "IMA.WAV", with its 22050 Hz rate and codec unchanged, and I leave a short comment at the loop saying that a capital ending is a WAV too. This way I test the extension check and the codec path in one go. I still need to check how the extension is matched elsewhere, since that code decides whether this passes.

In DcAndInfrasoundAreNotRaisedByAMeasuredGain, every loudness case is DC or infrasound that must not be raised above its original level. Nothing shows that the loudness mode raises audible content. I add a 1 kHz tone at -40 dBFS (amplitude 0.01) under the loudness settings and expect its result to land between 4000 and 6500. That bound is loose on purpose, so it checks the rise toward -16 LUFS without tying itself to the exact gain or limiter arithmetic. This case replaces the "too quiet, doubled, no limiter" check in the Loudness unit test, which can then point to it in a comment. Likewise, the LoudnessTest fixture can drop its music and prompt-tone clips, because this file now covers a single clip being brought to the target at the renderer.